The evaluator file has to include the boot-time routine registry just to get the type of a routine's code and to look it up by index. That ties the core evaluator to the boot layer. Wanted: the evaluator resolves routine code through evaluator-level headers only, with no include of the boot routines registry.

Right now this evaluator file includes "boot/routines/routine_registry.h". That header defines `using Code = void (*)();` inside `zel::routines` and declares `code(i32 index)`, which returns the code at the 1-based index a routine! value keeps. So the evaluator depends on a boot-layer header. It also includes "evaluator/natives.h". I am moving the routine code type and its lookup into a new evaluator header, "evaluator/routine_code.h". The registry header will include that new header and drop its own `Code` alias and `code()` declaration. It keeps `find` and `entry`. This file then includes routine_code.h in place of the registry. The natives header is being relocated to "datatypes/natives.h" along with this, so that include path changes too.

I could have left the alias in the registry and only forward-declared it here. That would still leave the evaluator reaching into boot. I still need to check every other caller of `routines::Code` and `routines::code`, and how the registry fills the index table. The behaviour to pin down in a test is unchanged: a routine! value still dispatches to the same code by its 1-based index. A name that no unit supplies still gives index 0.